When the serial port cannot be opened, Tandrin shows only a generic "port failed" message. For one kind of failure, refused settings, it also shows a separate notice. Users cannot tell whether the port is missing, is not a serial device, or is blocked for some other reason. The error should name the port and give the specific reason, in the interface language, as one message.

Today CheckLinkReady calls hartMaster.EnsureOpen(). When that returns 0, it calls ShowPortFailNotice only if LastOpenError() is kRefusedSettings. It then always calls Message("strPortFail") with an error icon. So refused settings produces two messages, and every other failure collapses to the same text with no port name. The reason is already known from LastOpenError(), and the port from m_strPortName. Only the wording ignores them.

I plan to pass both into a helper, PortOpenMessage. It maps each reason to its own language text, fills in the port, and falls back to "strPortFail" when the port name is empty or the reason is unknown. CheckLinkReady then shows a single MessageBox captioned "HART" through mainWindow->Shell(). I guard against a null mainWindow, because the CLI session sets and clears it. The old notice include goes away.

Tests should open a missing path and then a plain file, and expect exactly one message each: strPortMissing and strPortNotSerial, each filled with the path. busyFlag should end at 0.